The snapshot and auto-load routines (auto-load, tape save-state and load-state) sit as members of the tape plugin class and read its fields directly. That ties them to the whole plugin. They should work from only the data they need, so they can be reused and tested without building a plugin.

Today OpenMedia analyses the block list and, when auto-load applies, calls the member AutoLoad(media, kind == Code). AutoLoad reads the plugin's blockList and recorderWindow implicitly. At the end it starts the recorder when the list has signal blocks. SaveState and LoadState also reach into recorderWindow, embedTape, shell, deck and the rest. Every one of these needs the full TapePlugin header, which is why the snapshot code includes shell/tape_plugin.h. I am making AutoLoad a free function declared in snapshot/tape_snapshot.h. It takes the block list and recorder pointer explicitly, so this file includes that header and passes blockList and recorderWindow at the call site.

I am not passing the whole plugin instead, because that would keep the coupling I am trying to remove. The member declaration leaves the class. Edge cases stay as they are: a null recorderWindow still skips Play, and a blocked or null host returns early. A test should check that a tape with signal blocks plays on the given recorder, and that a null recorder does not crash.